Reading a PGN file that holds many games is slow today. The only entry point, ReadPgn, takes a game number, so reaching game N re-reads the whole text from the start, and going through every game costs quadratic time. A game database or a game list needs to walk the games one after another in a single pass. It should either play each game onto a board or step over it cheaply. A refused move in one game must not stop the games that follow.

Right now ReadPgn(board, text, game) lexes from the beginning of the text every time and skips the earlier games before it plays the wanted one. The lexer state is thrown away after each call. Walking a file of many games means calling it with 1, 2, 3… and paying again for every game before. I want a reader object that keeps the lexer alive between calls. ReadGame plays the next game as ReadPgn would. SkipGame passes over one without making moves, so counting games or jumping ahead stays cheap. Both return an empty optional when no game follows. They do the same when the text is damaged in a way that hides where the next game starts, such as an unterminated brace comment. The lexer's new Failed() is what tells that case apart. I keep TPgnLexer behind a forward declaration and a unique_ptr so the header does not expose it. Its token types get public names because they now have to live outside the anonymous namespace. The reader is not copyable, and its destructor is defined out of line, where TPgnLexer is complete.

The reader's lexer holds a string_view, so the caller must keep the text alive. The `what` string is kept for the messages. A refused move has to leave the lexer at the next game's tags, not in the middle of the movetext. Tests should check that reading a file game by game gives the same boards and statuses as ReadPgn with each index. They should also check that an illegal move in game 2 still lets game 3 load, that GamesSeen counts the games read and skipped, and that an unclosed comment ends the walk.